The settings dialog builds its page headers by hand, and another page's title helper builds its own titles the same way: navy, 21-pixel text. The two copies can drift apart. The title look should be defined in one shared place, and each page should keep its current appearance.

Today TfrmDLGSettings::page creates a QLabel for the header. It fixes the height at 33 and centres the text, then sets the pixel size to 21 and the WindowText colour to navy (0x000080). In another file, the pageTitle helper inside an anonymous namespace does the same font and palette work, and it also makes the text bold. The same styling is written out twice, so a change to the colour or size must be made in two places.

I will add a PageTitle(text, parent, bold) function next to RowLabel and ToolBar in the shared widget helpers. It takes a bold flag because the two callers differ only in that: the settings header is not bold and the other title is. The settings page calls it with false and keeps its own fixed height and centring. pageTitle simply forwards with true. A check should confirm that the settings header stays non-bold, navy, 21 pixels high and 33 pixels tall, and that the other page's title stays bold.